The process adapter cannot run a child with a truly empty environment: an empty environment list always means "inherit ours". It also has no way for callers behind the port to look up a program on a search path. The workspace model needs both to run helper programs reproducibly without reaching into the adapter's internals.

Today ProcessRequest::Env doubles as a sentinel. Any "NAME=value" entries become the child's whole environment, but an empty vector makes the child inherit ours. A caller that wants a bare environment has no way to ask for it. I'll add a flag that says Env is authoritative even when empty. The alternative would be to put one dummy variable into Env, and that only works around the problem. A test runs /usr/bin/env with the flag set and no entries and expects empty stdout. The existing inherit case still has to pass.

For lookup, the adapter already has a free look_path that skips relative directories, and it is tested. I'll expose it through a new ExecutableFinder port that OS implements, so ports-only code can use it. The test pins down that "." is ignored: with ".:/bin", looking up sh resolves to /bin/sh, and with "." alone it fails. The golden driver that builds workspacemodel::Ports probably needs the process OS wired in for the new fields.